The file-backed byte source used to read WAV headers is private to the header reader's source file. Batch mode now opens any uncompressed PCM or float WAV, and code that reads such files needs that same file-backed source. It should be available to them from the header rather than copied into each place.

Right now the header reader keeps a file-backed ByteSource in an anonymous namespace. It holds a const FileHandle reference and a known size, and its readAt forwards to tarvelle::readAt on the handle. readWaveHeader(const FileHandle&) wraps the file in it so the ByteSource overload can do the parsing. The new openAnyFormat path in ClipJob, and probably the format reader it depends on, need to read through the same kind of source. Copying the class would give two definitions that can drift apart, so I am moving the declaration into the header next to the span-backed source. The constructor and size() stay inline there. Only readAt stays in the source file, which keeps the header from needing the file-access read function.

The class keeps a reference to the handle, so callers must keep the FileHandle alive while they read. That is already true of the existing use and should be noted for the new ones. Behaviour does not change. A test should read a real file through FileByteSource, check that a read starting at the file's size returns whatever tarvelle::readAt returns there, and confirm that readWaveHeader on a FileHandle still matches the result from the byte-span source.